The News struct capitalises its member names (Title, Link, Date, Image, Text, Cat), as does Settings::LastNews, and this clashes with the lowerCamel style used for other members. Rename them to lowercase so the code reads consistently. The JSON keys and the feed parsing behaviour must stay exactly as they are.

News holds six strings: Title, Link, Date, Image, Text and Cat. The feed parser fills them, the JSON encoder and decoder map them to the lowercase keys "title", "link" and so on, and newsRequest caches the result in Settings::LastNews. Only the C++ identifiers are off-style. The serialized keys are already lowercase, so renaming the members to title, link, date, image, text and cat, and LastNews to lastNews, changes nothing on disk or on the wire. I keep the comments on each field as they are. The defaulted operator== still covers every member.

The rename breaks every caller at compile time, so the compiler will find what I miss. That includes parseFeed, newsRequest, decodeJson and writeJson for News, the feed tests, and this fuzz harness, whose checks read n.link, n.image, n.date and n.text and walk all six fields for valid UTF-8. The JSON test's Rec struct has a Text field too, and I rename it for consistency. Its other fields (Count, Flag, List, Map, and Inner's Name and N) probably need a separate pass. No new test is needed. The existing expectations on parsed values and JSON round trips already pin down that behaviour is unchanged.